The parameterised tone-sense test suite shows up in test output only as numbered instances, so a failing case does not say which mode, reverse setting and tone it covers. Each case should carry a readable name built from its mode, its normal-or-reverse sense and its upper-or-lower tone. That lets a failure be recognised at once and lets one case be picked out with a filter.

At present ToneSense is instantiated over eight TSenseCase values with no name generator, so GoogleTest labels them ModesAndSenses/ToneSense.DecoderSeesTheSignOfTheModeAndSense/0 through /7. The other parameterised suites across the tests are getting the same treatment through a shared name generator, morvik::ParamName from tests/support/ParamName.h. It probably turns what PrintTo prints into a valid test name. So the fix here is to define PrintTo for TSenseCase and pass morvik::ParamName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer this over a lambda written only for this suite because it keeps every suite consistent, and PrintTo also makes GoogleTest's own failure messages readable.

PrintTo prints "mode", the mode number, then " reverse" or " normal", then " upper" or " lower", then " tone". The expected sign stays out of the name. Mode and the two flags already tell the eight cases apart, so the names are unique. GoogleTest rejects duplicate names, and it is worth checking that the generator cleans spaces and signs out of the name. The test itself does not need to change. I will confirm the new names when I list the tests.